Several statements in the main window code run far past the line length the rest of the shell code keeps to. These are the title and version label constructors and the chained formatting of the per-display size lines. Long one-liners are hard to read and review, and they clash with the project's formatting. Wrap them to the project style without changing behaviour.

Right now the MainFace constructor builds the title QLabel from config::kProductName in one very long line, and the version label does the same with "Version " plus config::kVersion. In load(), each display line is made by chaining three .arg calls onto a QString template on a single line. All of these run past the column limit that the project's formatter probably enforces. The sibling shell files, like the tray icon, the shell app and the capture layers, are being reflowed in the same pass. Because of that, this file should follow the same wrapping conventions and not be left as the one exception.

This is layout only. I break after the opening parenthesis of new QLabel and indent the argument by one step. I put each .arg on its own line, indented one step past the start of the QString expression, which is how a clang-format style reflows member-call chains. I keep the order of the .arg calls exactly as it is, since the placeholders depend on it. Nothing about the fromUtf8 length casts or the joined text should change. The existing tests for the displays label text should still pass untouched, and that is the real check here.